The window tests are split into many small cases, and each one opens the disc window again just to check one more behaviour. The print-button check is one of these: it opens the window only to press print. It should become part of the existing case that already steers the open window through its links, so the suite stays shorter with fewer window openings. Coverage must stay the same: the print dialog opens exactly once, under the wait cursor, and the cursor is restored afterwards. Qt headers that the shared fixture already supplies need not be included again here.

Right now ThePrintButtonOpensThePagesPrintDialogUnderTheHourglass is its own test. It calls openDisc(), installs a print-dialog callback on w.WebBrowser through setPrintDialog, and clicks SpeedButtonTisk. It then checks that the callback ran once and that no override cursor remains. ItemSubPageAndLanguageLinksSteerTheWindow already holds an open window, and after its language switch the window is in a plain state. So I can make the same print checks at the end of that test and drop the second window opening. The sibling files are doing the same kind of merging.

Inside the callback I still have to check that QGuiApplication::overrideCursor() has the WaitCursor shape while the dialog is up. The callback must return false so nothing actually prints. It also counts its calls, so that afterwards I can assert exactly one dialog and a null override cursor. That null check pins down that the hourglass is popped even when the user cancels. I fold the count and the false return into a single expression. I add a short comment saying the print button opens the page's print dialog under the hourglass, because the merged test no longer has a name that says so.

I also want to drop the direct QGuiApplication include. The code still uses QGuiApplication, so it has to come from another header, probably the shared window fixture. I need to confirm that before relying on it. QPrinter stays, since the callback takes a QPrinter&. Once the change is in, the merged test should still pass on its own, with the cursor assertions unchanged.